The text legibility check on drawings misses two faults that make report pictures hard to read. Two values on the same line placed only a few pixels apart read as one number, but the check only reports texts that touch or overlap. Dark text drawn over a dark, untextured face is hard to read, yet it is not reported, even when only part of the text sits on the dark face. The check should name both faults, "runs into" and "is pale", and still pass values a full space apart and text that only sits beside a dark face.

Today the legibility test names texts that touch, overlap or are crossed by their own line, and passes a pair 10 apart. Nothing catches two values side by side on one line. Nothing judges text against what lies behind it either. The colour lookup in the scene occluders only knew the nearest face's texture, so a plain face of colour 250 was probably seen as white ground. The occluders are being fixed so a face with no texture shows its own colour and a half see-through texture blends with the white. With that, the legibility check can compare text against a real background, and I pin that down here.

For the run-together case I take a space of these texts as the measure. The comment puts it at about 3.9 units, from 0.278 of the em against 0.709 for the figures. At 1.5 apart, some 5 pixels, "1.20" and "1.60" read as one number and must be reported as "\"1.20\" runs into \"1.60\" on its line". At 6 apart they are two values and must pass. For contrast, black on #545454 gives (0.0887 + 0.05) / 0.05 = 2.77, under the 4.5 bar, so "3.00" over a face from -60 to 60 must come out as "is pale".

The edge case is partial cover. With the face from -60 to 0, half of "3.00" sits on dark and half on white. The average over the text box would clear the bar, so the check has to look at the worst part of the box, not the mean. I expect "is pale" there too. To guard against false positives, a face from -60 to -20 stays clear of text some 19 wide centred on the origin, and that must pass. I build the plain face straight through the entity list with AddSolid and SetColIndex(250), 10 below the text, so no texture takes part.